Every connector run pins the log connector id by calling the Python functions `set_log_connector_id` and `reset_log_connector_id` from `quellon_runtime.log_sanitization`, once on the way in and once on the way out. That is two Python-level calls per run on a hot path, even though all they do is set and reset a context variable. I want runs to stop paying for those calls when the variable is an ordinary ContextVar. Behaviour must stay exactly the same: the id is visible to logging for the run and is restored afterward, including when the run raises.

Today `run_body` calls `S->set_log_cid` with the connector id and keeps the token. A local struct then calls `S->reset_log_cid` with that token in its destructor. `pipeline_body` does the same when `pin_log_cid` is set, using `LogCidReset`, whose destructor holds a second copy of the reset-through-Python logic. So the reset code lives in two places, and each run goes through the Python functions twice. Those functions are probably thin wrappers over `_log_connector_id.set`/`.reset`, but that needs a check in log_sanitization.

My plan is to grab the module's `_log_connector_id` at load time and keep it in `State` only when `PyContextVar_CheckExact` is true. Then `set_log_cid` can call `PyContextVar_Set` directly and `reset_log_cid` can call `PyContextVar_Reset`. An exact check matters: some other object, for example one patched in by tests, must still go through the Python functions. In that case `log_cid_var` stays invalid and both helpers fall back to the old calls. I could instead cache the bound `set`/`reset` methods, but that still costs a Python call each time. The C API avoids that, and it keeps the token object identical, so mixing paths is not a concern.

The helpers need to handle errors carefully. A failed set raises `nb::python_error` before any token exists, so nothing needs resetting. Reset runs inside a destructor and must be noexcept, so a failure goes to `PyErr_WriteUnraisable`, as the old code did. Once both callers share `LogCidReset`, `run_body` can drop its local struct and build `LogCidReset` straight from the helper's result. In `pipeline_body`, the `is_valid` guard still covers the case where `pin_log_cid` is false. One thing to confirm: this relies on `set_log_connector_id` not doing anything beyond setting the variable, such as normalising the id. If it does, the fast path would change behaviour.

Tests should pin down a few things. A log record emitted during a run carries the connector id. The previous value comes back after a normal return and after an exception. Nested runs restore correctly. Replacing `_log_connector_id` with a non-ContextVar before import makes the module use the Python functions instead.